After a play there is no way to tell which moving objects touched each other. I want a `--clearance` option that, after each play, names the moving objects whose boxes met and when they met. Without it, debugging overlaps means guesswork.

Options are parsed in ParseOne as a chain of strcmp checks. Each match sets a boolean on PlayOptions (quiet, verbose, interactive) and returns 0. Anything unmatched falls through to Bad("unknown option", arg). So today `--clearance` is rejected as unknown, and nothing reports box contacts between moving objects. I'm making this an opt-in flag rather than always printing. That keeps default output unchanged, the same way `--verbose` and `--interactive` gate their extra output. It also fits the existing one-line pattern, placed before the unknown-option fallthrough, with a matching entry in kUsage next to `--interactive`.

Other pieces are still needed. PlayOptions needs a `clearance` bool that defaults to false. The code that runs each play has to collect which pairs of moving object boxes met and at what time, then print them when the flag is set. That probably lives in other files and still needs a look. Tests should check three things. `--clearance` sets the option and leaves the others alone. Unknown options are still rejected. With the flag on, a play where two moving boxes meet names both objects and the time, while a play with no contact reports nothing.